The GTK shell tests repeat the same invoke-handler boilerplate in several places. Each test that watches page IPC installs a handler that ignores non-"ipc" commands, appends the calling window's label to the args, records the call under its channel, and resolves it. The only difference between copies is what value the call resolves with. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for a test to record IPC calls and optionally choose the reply per channel, with the tests behaving exactly as they do now.

In the test that checks held events reach only their window, the invoke handler is inline. It returns false for anything but "ipc" and pulls "args" from the payload, defaulting to an empty array. It pushes call.window onto the args and reads "channel", defaulting to empty. It answers "echo" with args[0] and everything else with null, records the call in Reports, then resolves. The test where a window joins another window's page process has a near-identical copy that always resolves null. The copies differ only in how the reply is computed.

I'll add a free helper next to `count` and `window`. It takes the GtkShell, the Reports, and an optional `std::function<Json(const std::string&, const Json&)>` defaulting to nullptr, and installs the handler. The reply is computed from the channel and the args after the window label is appended, which matches the echo test today. It is computed before the args are moved into Reports, so the callback never sees a moved-from value. I'm passing a callback rather than something like a map of channel to fixed answer, because echo depends on the args themselves.

Lifetimes need care. The lambda captures `reports` by reference, which is fine because every Reports lives for the whole test while gtk.run executes. `reply` must be captured by value, since the helper returns before any call arrives. An empty function gives null, preserving the second test's behaviour. There are no new assertions. The existing tests still need to pass unchanged, including the echo round-trip, the window label appended to recorded args, and non-ipc commands still being refused. Other tests in the file may have similar handlers worth folding in later; that needs a look.